When some steps of a `track` run fail, the run still ends as if everything went well. Nothing at the end of the log says how many pictures failed, so scripts and people have to read `summary.csv` to find out. The summary also lacks the rotation and does not say how each step's motion was registered, so a step whose motion could not be told apart from a one-pitch shift goes unnoticed. The wanted outcome is this: the run keeps going past a failed step, but it exits with status 1. Its last line counts the failed and ambiguous steps and points to the summary columns that explain them.

Today `WriteSequence` asks `synth-sequence` for pictures moving by a quarter of a pitch per step, with noise and a small strain. It gives no grid size, so the grid probably fills each picture. The tracking test expects a summary header that ends in `exy,reason`, and the split test expects status 0 from runs over a failed step. Tracking now has to notice when a step's motion cannot be decided. Per the companion test's comment, a grid filling the picture gives nothing to tell a shift apart from one a pitch the other way. So the test sequence should be a grid whose outline sits inside the pictures.

I pass `--grid` with the picture's width and height each divided by 25, plus `--each-picture`. The dot count then scales with the requested size, and each picture shows only what fits in it. The companion test's comment says that the outline gives the first step's motion and the earlier steps give the later ones. I would rather change the shared helper than write a separate fixture. That way every CLI test runs on a sequence whose registration is decidable. Otherwise the new ambiguity handling could quietly turn the older tests' steps into failures.

The header check gets `rotation` between `exy` and `reason`, and `registration` after `reason`, which is the order the header is to have. Other places read these rows by position and need the same update. The stack test's failed-page row gains one more empty field before the quoted reason. The sequence test reads the reason at index 11 instead of the last cell. The split test's runs over a damaged step now expect status 1 and the line "1 of 6 steps failed". The Python bindings' options also need a look, since they grow measure and shift parameters.

The new test writes a sequence with `steps` set to 2, which gives three pictures. It overwrites the picture of frame 1 with bytes that are not a picture, then runs `track` with `--measure green`. It pins down four things. The status is 1. The last stderr line is exactly "1 of 3 steps failed and 0 had an ambiguous motion: see the reason and registration columns of" followed by the summary path. The count here includes the reference step. Finally, the step 2 CSV still exists, which shows the run carries on past the failure.

One edge case matters: a failed step that is not the last one. The next step has to follow the last good one, and a single bad picture must not abort the run. Putting the failure in the middle, not at the end, covers that. It is also why I assert that the later step's output exists, not only the log text.